The peak meter's search for the loudest sample carries one chain of four-lane running maxima, so each step waits on the one before it and long buffers scan slowly. I want a quicker search that still picks the same largest magnitude and still never takes a NaN.

Today updatePeakMeters keeps a single set of four lanes. It folds lanesAbs of every four-sample load into that set with lanesMax. After that, a scalar tail handles the leftover samples. Every lanesMax depends on the previous one, so the loop is bound by latency. I mean to keep four independent sets of running maxima, run sixteen samples per step, then four-sample steps into the first set, then combine the four sets, and then the scalar tail. Unrolling is fine here because a maximum does not depend on the order the samples are seen in. The NaN handling has to hold in every lane, since a NaN must never win. I keep the same lanesMax primitive and do not switch to a different reduction.

The test for where the peak lies has to grow with this. At present it covers lengths 1 to 11 and puts NaNs one and four samples after the peak. Lengths now need to reach past multiples of sixteen, so I take n up to 40. A NaN sixteen samples on is needed too, because that is where the same set of lanes meets it on the next step of sixteen. The test pins down that the result is the true loudest sample wherever it sits: in the sixteen-wide part, the four-wide part, or the tail.